The design window's upper pane is crowded. The results table shares its row with a side column holding the status line and the "Design rules" warnings, so the table only gets part of the width. Meanwhile the scrolling inputs column on the left has empty space below the inputs. The status and rule warnings should move into the inputs column, under the inputs, and the results table should span the full width above the plots. The table then becomes readable, and the column's spare room gets used.

Today the constructor builds an `upper` widget with a horizontal layout. It puts `table_` in with stretch 3 and beside it a vertical side layout holding `status_`, a bold "Design rules" label and `warnings_`, with stretch 2. That `upper` widget is the first pane of the vertical splitter, and `plots` is the second. The inputs widget from `BuildInputs` is handed directly to the `QScrollArea` as its widget. So the table gives up two fifths of its row, while the scrolled input column has no other content.

I'll wrap the inputs in a new column widget with a zero-margin vertical layout. It holds the inputs first, then the warnings title, `warnings_` and `status_`, and a final stretch so they pack to the top rather than spreading out. The scroll area takes that column in place of the bare inputs, so `setWidget` moves from right after creating the scroll area to after the column is built. Since `setWidgetResizable` stays on, the column tracks the scroll area's width. The horizontal scroll bar stays off, so long warning text needs to wrap, which is probably already true of `warnings_` but deserves a look. `table_` goes straight into the splitter. The stretch factors of 2 and 3 stay as they are, and the `upper` widget and side layout go away.

A test should check three things. The splitter's first widget is the table. `status_` and `warnings_` are descendants of the scroll area's widget. The table is about as wide as the plots below it. Any existing test that looks up the status or warnings by parent should be checked.